The program can't turn on the audience screen or recording of a run from its command line, so a setup has to click both on by hand after every launch. It should accept --audience and --record at startup and turn these on for that run. Recording should stay limited to that run.

StartUp currently takes the game state, the settings path and an optional game-file path. It creates the main form, runs FormCreate under Guarded, centres the window and offers unfinished scores. Nothing from the command line reaches it. I'll pass a StartOptions value from Options.h, defaulted so existing callers don't change. Right after FormCreate, StartUp calls form1->extras().openAudience() or recordThisRun() when the matching flag is set. I'm not adding a separate entry point because then the executable and the test Session would diverge. Parsing stays in ParseOptions so it can be tested without a window.

Opening the audience screen this way is remembered in the settings like any opening, probably under [audience] with open=1 and the screen name. A recording is for this run only. Session now takes options too, and it points XDG_DATA_HOME at its scratch folder so the record lands there. Tests cover parsing: no flags, each flag alone, both, flags mixed with unknown arguments, and anything after "--" being ignored. They also check that both actions come up checked, the audience window is visible, and the settings file gains only the audience section.